The receiver's QML-facing view exposes its objects and states in loosely typed form. The receiver, shelf model, autostart entry and incoming model come through as plain QObject pointers. The pairing screen is a bare int, and the send and connection states are numbers as well. QML therefore has to compare against magic numbers and cannot see the real types, and C++ callers have to cast back with qobject_cast. The view, the Receiver's connection state and the send-window entry point should expose their real types, with enum values that QML can read by name. Behaviour must stay the same.

Right now ReceiverView declares its receiver, shelfModel, autostart and incomingModel properties as QObject*. Each one is backed by an out-of-line getter that only returns the member. receiverObject exists solely to hand out the receiver as a QObject, even though receiver() already returns Receiver*. showPairing is an int compared against a lowercase enum (none, iPhone, mac), and openPairing takes an int. The Receiver side has the same pattern: connectionState goes through connectionStateValue as an int, and showSendWindow takes MacSender::Destination as a number. So QML sees untyped objects and raw integers, and C++ callers like the tray have to qobject_cast the autostart back.

The main cause is that QML only resolves enum values by name when they start with a capital letter. With lowercase enumerators the QML code has nothing usable to refer to, which pushes everything toward ints. The QObject* properties have a similar reason: the header only forward-declares Receiver, ShelfModel, AutostartEntry and IncomingModel, and moc needs complete types for typed properties. I will use Q_MOC_INCLUDE for the four headers. That gives moc the definitions without pulling them into every includer of the view header, so the forward declarations stay as they are.

So I will rename PairingScreen to None, IPhone and Mac, drop the explicit values, and make showPairing_, the showPairing getter and the property use PairingScreen. openPairing will take zephlora::ReceiverView::PairingScreen, fully qualified so the metatype matches for QML invocation. The four object properties become typed with fully qualified names, and their getters become inline returns of the members. receiverObject goes away. In the source file, pairingVisible, openPairing and closePairing switch to the new names. openPairing keeps its guard that ignores anything other than IPhone or Mac, which still matters because QML can pass an arbitrary integer into an enum parameter.

Outside this header, the tray should call openPairing with ReceiverView::IPhone and read autostart() directly, without the cast. On Receiver I prefer a top-level Q_ENUM ConnectionState with Unavailable, Starting and Ready, and I will keep Connection::State as an alias so existing code that spells Connection::State keeps compiling. A nested enum inside a plain struct could not be registered with Q_ENUM anyway. MacSender::Destination probably needs the same capitalisation (Mac, Duo, Windows) and must be usable as a metatype for showSendWindow to be invocable with it. That header still needs a look. The tray's static_assert tying TrayStatus::Connection to the receiver's states also has to follow the new names. The tray converts by value with a double static_cast, so the enumerator order must stay Unavailable, Starting, Ready.

QML files that compare showPairing or connectionState against 0, 1 or 2, or that call openPairing and showSendWindow with numbers, probably keep working because the values are unchanged. They should still move to named values like ReceiverViewState.IPhone, and I need to check each usage. The danger is a quiet mismatch where a name fails to resolve and evaluates to undefined.

For tests, the status-light cases should hold Receiver::ConnectionState instead of an int and compare against State::Unavailable, not 0. I also want a new shelf-window test that clicks the Mac and iPhone send entries and the Windows entry in the options menu. It should use a window factory on each sender to record which destination asked, and assert the order Mac, Duo, Windows. That pins down that the typed showSendWindow path from QML still routes each button to its own sender, which is exactly what a broken enum lookup would get wrong.